The model summary exists twice: once in the command-line `info` command and once behind `str()` on a Python `Model`. The two copies are already drifting apart. One ends with a newline and the other does not, and their format strings are wrapped differently. Any new field added to the summary has to be added in both places, or the two outputs will disagree. I want one source for the summary text, so that `morvik-cli info` and `str(model)` in Python always show the same lines. Python's `str()` should still return the text without a trailing newline.

Today the Python binding has a file-local `Info(const Simulation&)`. It builds the summary into an `ostringstream`. It loops over regions from index 0 through `Count()` inclusive and lists each region's fields by resolving slots through `sim.Fields.Resolve`. Then it loops over signals, ion groups and cross sections starting at 1. It ends with a settings line that has no trailing newline. The CLI's `Info(const std::string&)` runs the same loops and the same format strings, but writes straight to `std::cout` and ends the settings line with `\n`. The region line and the signal line are split at different points in the two copies. The text they produce looks the same, but anyone editing one copy has to edit the other by hand.

The root cause is that the formatting logic belongs to neither front end. Both copies only read a `Simulation`, so it can live in the workbench layer next to `H5Recorder` and `WorkBenchFile`. I'll add a `workbench/ModelInfo.h` that declares `ModelInfoText(const Simulation&)` and returns the whole summary as a `std::string`. Its definition takes the loops as they stand and ends every line, settings included, with a newline. Returning a string rather than taking an `std::ostream&` suits both callers. The CLI just streams the result to `std::cout`, and the binding needs a value to hand back to pybind11 anyway. The new source file probably also has to be added to the build target that both the CLI and the `_core` module link against. I still need to check that.

The trailing newline is the one real difference between the callers. The CLI wants it so the shell prompt lands on a fresh line. Python's `__str__` conventionally doesn't carry one, and the old binding output didn't have one. So the binding lambda takes the text and removes exactly one `\n` at the end if there is one, guarding against an empty string before calling `back()`. Stripping only one character keeps any blank lines inside the text intact, though the summary shouldn't have any.

Once both callers use the shared function, the local `Info` in the binding file goes away. So does the CLI's inline block, which shrinks to a single `std::cout << ModelInfoText(sim)` after the load check. The load-failure path and its exit code stay as they are. Includes such as `<sstream>` in the binding file may become unused after this, and that's worth a look.

A test should pin down that `str(model)` equals the CLI `info` output for the same workbench file, minus the single final newline. It should also check that `str(model)` does not end with `\n`. It should confirm that region 0 still appears, since that loop starts at 0 while the others start at 1. Finally, it should check that disabled regions and groups, magnetic fields and the reference signal keep their suffixes.